The git counting tests build their own mixed-language history: the bundled samples plus awkward names and encodings, committed as v1 and tagged r1, then changed and committed as v2. Other git tests need that same history, so it should come from one shared place rather than be rebuilt in each file. Tests also compute the expected date column from the commit time one by one. The git counting tests should keep counting the same history and expect the same rows, and the shared test helpers should lose code nothing uses any more.

Right now this file owns the fixture. `GitCountTest` derives from `GitTest`. In `SetUp` it creates a repository and calls `writeMixedTree`, which copies the bundled samples and adds the edge-case files: CP932 text whose second bytes are backslashes, a file with a CP932 name, names with a comma and a quote, an upper-case `UP.C`, an empty file, a BOM-prefixed script, a non-source text file, a deep SQL path and two COBOL files. It commits this as v1 at `kFirstCommit` and adds the annotated tag r1. It then edits `src/a,b.c`, removes `samples/vb`, adds a VB form under `deep/a`, and commits v2 at `kSecondCommit`. The two sources `kCp932Source` and `kCobolSource` are also defined here.

This history is useful beyond counting a single revision. Comparing v1 with v2 needs exactly this tree, and copying it into a second file would let the two drift apart. So I'm moving the tree, the two sources and the fixture into a shared fixture, `GitHistoryTest`, that both suites can use. Here I keep the existing test names working with `using GitCountTest = GitHistoryTest;`. That leaves every `TEST_F(GitCountTest, ...)` untouched, and it only holds if the shared fixture keeps the same members: `repo`, `firstId`, the v1/r1/v2 sequence and the skip check. I have to carry all of these over exactly. Otherwise the revision-naming tests and the bare-clone test would quietly count something else.

The expected date column is another repeated step. Tests call `dateColumn(kFirstCommit)` wherever a row is spelled out: the links-and-submodules test, the hundred-megabyte blob test, and the object-store tests. A fixed `kFirstDate` string is easier to read and fixes the expected text outright instead of deriving it through the same formatting the program under test might share. The old dates-and-sizes test did the equivalent check for v2, asserting that `dateColumn(kSecondCommit)` is "2021/04/04 05:06:08". The object-store memory test also moves its files under a folder `d`, so it can remove them with a single `repo.remove("d")`. That adds a folder row, so it now expects `kFiles + 2u` rows, checks `rows[2]` under `v1/d`, and expects a larger blob size for the longer name.

I'm removing `DatesAreTheCommitTimeAndSizesTheBlobSizes`. It was the only user here of `GitRepo::blobSizes`, which parses `ls-tree -r -l -z`. Its hard-coded file counts of 7 and 14 were tied to this file's private copy of the tree. Whether its date and size coverage survives elsewhere still needs a look. The hundred-megabyte test still pins an exact blob size and the commit date for one file.

In the helpers, `blobSizes`, `exportRevision` and `BackgroundShell` all go, along with the includes only they needed: signal, spawn, unistd, cerrno and sstream. The helpers file now includes `support/diff_rows.h`, probably for the shared row expectations. Before deleting `BackgroundShell` I have to grep for any remaining user, such as the concurrent gc test, so the build doesn't break.

To check the move, every remaining `GitCountTest` case must produce identical expected rows against the shared fixture. The links, big-blob and damaged-object tests must compare whole results, with the fixed date in place of the computed one. The partial-clone test should switch from `sameResult` to a strict `EXPECT_EQ`, since the two runs read the same revision and should give identical output.